The preview panel in the main window has problems. It uses the system tooltip background colour, sits frames 30 pixels below centre, and crops the bottom of shrunk frames. It shows nothing when no images are loaded. The preview should be neutral grey with frames centred and fully visible. Transparent areas should appear black, as in the saved GIF, and an empty animation should show a hint on how to add images.

Today the lower preview panel takes its background from wxSYS_COLOUR_INFOBK, which varies by theme and hides how transparent areas will look. PreviewPlacement adds a 30-pixel downward offset. So a 100×100 frame in a 400×300 panel lands at y=130, and an 800×600 frame shrunk to 400×300 starts at y=30 and loses its last 30 rows. DrawPreview also rescales a shrunk bitmap on every paint. When there are no frames it draws only the cleared background.

I'm setting m_panel_down to a fixed grey, 128,128,128, and dropping the offset so placement is centred both ways. Before drawing the bitmap, I fill the placement rectangle with black, since the saved GIF shows transparency as black. I'm not just recolouring the background, because that would not show the black behind transparent pixels. Scaled bitmaps get cached by frame-list version, index and size, because a running preview redraws each frame many times. With zero frames, a centred white hint gets drawn.

The tests should pin the grey colour, the centred rects (150,100 and 0,0 and 0,125), and pixel 200,150 being frame-coloured.